Two open-site tests take the SiteState lock and then ask the test environment for the account owner while still holding it. That acquires the account record after SiteState, which is the reverse of the project's lock order. With lock-order checking enabled this can be flagged, or it can deadlock. The tests should follow the documented order and still assert the same owner values.

In StoredSessionBecomesTheCookieAndSiteOpensHiddenAtOverview and EachEntryOpensItsPageWithThePendingRoute, the code takes `auto g = e.state().state.lock()` and then calls `e.owner()` inside the EXPECT_EQ. Going by the rule I'm recording in the comment, the account record comes before SiteState in the lock order. `e.owner()` probably reads that record under its own lock, so the tests acquire the two locks in the wrong order. Production code presumably takes them the right way round, and a lock-order checker would object to the tests. A thread already holding the account lock and waiting on SiteState could also deadlock against them.

The smallest fix is to read `e.owner()` into a local `owner` before taking the guard, then compare `session_owner` and `entry_handoff->owner` against that local. The alternative is to drop and re-take the guard around the call, but that splits the assertions and lets state change between the reads. The owner value should not change between the two points, so the assertions keep their meaning. In the entry test, the copy happens per case inside the loop, just before the lock. I should check the rest of the file for other `e.owner()` calls made under the guard.